The XML nesting-check source does not match the project's formatting style. Some lines run past the column limit: the case-insensitive compare in the matching helper and the digit test in the character-reference scan. Some short bodies are split over several lines where the style keeps them on one. Bring the file in line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only, the same reflow the formatter is applying across several other files. In this file, the ignoreCase conditional inside the match loop compares tolower of both characters in one long ternary line. I break it after the condition, putting the two branches on their own indented lines. The hex/decimal digit test in the reference scan also runs too long, so I wrap its right-hand side onto the next line. Going the other way, XmlNestsDeeperThan has a single return in its body and fits on one line, so it collapses there. The early return in ParseXml, which rejects documents nesting deeper than kMaxXmlNesting, joins its if on one line. I won't hand-tune any of this. Running the configured formatter keeps the result identical to what it would produce anyway.

The care needed is in not changing logic while reflowing. The ternary still returns false on mismatch and compares the same pair of characters. The digit predicate keeps its grouping: decimal digits, or, only when hex is set, a–f and A–F. ParseXml still checks depth before calling document.Parse with TIXML_ENCODING_UTF8 and returns !document.Error(). No new test is needed. The existing nesting-limit and parse tests should pass unchanged, and a formatter check run in dry-run mode should report this file clean.